The frame walker's stepping call has been renamed to make clear it advances one audio frame at a time. The MP3 clip code still uses the old name, so it no longer matches the walker. Clip seeking and saving must keep cutting at the same times.

Two places drive the walker. SkipToTime loops while the walker is not at its end and Start is greater than the running total, adding each unit's duration. SaveClip does the same against span. It skips any unit whose length is zero and writes the rest of the bytes to the output. Both call Step, and the walker now exposes that per-frame advance under a more explicit name. I could keep a Step alias in the walker so these callers compile unchanged. I'd rather not keep two names for one operation, so I'm updating the call sites directly.

Nothing else changes in the loops. The comparisons, the zero-length skip and the byte count passed to Write stay as they are, so clip boundaries should not move. Any other callers of the old name elsewhere in the project probably need the same update, and I still need to check for them. A test should save a clip with fixed start and end times and confirm the output bytes match a known-good result. It should also confirm that SkipToTime stops on the same frame as before.